Index verification currently only understands the idx1 block. An OpenDML AVI that is larger than a single RIFF part keeps its index in super indexes and per-part standard indexes, and those are never checked. A file with no usable idx1 is not verified at all. The same gap affects the lookup of chunks whose headers were destroyed: it uses idx1 alone, so chunks in the later parts cannot be found. The goal is to check every OpenDML standard index against the stream. When one is wrong, the report should name that index and the part it belongs to. Recovery should then be able to place chunks across every part, with or without an idx1.

Today verifyIDX1 returns false unless an idx1 block exists, is readable and starts with "idx1". It reads entries relative to the movi list and bounds the pointer check by that list's declared size. That bound cannot reach the AVIX parts that follow. LoadOwnIndex has the same limits: it returns nothing without idx1, and it decides the offset base (movi or file start) from the first entries. In an OpenDML file, most chunks live beyond the first movi, and only the ix## standard indexes, reached through the indx super indexes, point at them.

My plan is to read the OpenDML indexes once and have both verifyIDX1 and LoadOwnIndex use them. A file counts as checkable if it has either an idx1 or any indx. The idx1 loop runs only when idx1 is present. When OpenDML indexes exist, the pointer range T runs to StreamSize() minus B instead of stopping at the movi size. The progress total has to include the standard index entries as well. Verification failures need a separate message, "ошибки в индексе OpenDML", that names the first disagreeing index and its part, for example "ix01, часть 2". When both idx1 and ix00 are broken, both messages should appear. In LoadOwnIndex I will move the idx1 parsing into a helper, append the merged OpenDML entries, stable-sort by file position, and deduplicate by position. Because the idx1 items come first, an idx1 item wins over an OpenDML item at the same position. I considered replacing idx1 outright when OpenDML is present, but old players and tools still write idx1 for the first part, and its flags must keep priority.

There are edge cases to handle. A super index may have a damaged slot that points at garbage. It may name the first standard index twice. An ix##'s entry count may be absurd. Unused slots of the super index may hold 0xFF filler. That filler must not produce an error, and the index should still match in that case. OpenDML entries whose file position plus 8 runs past the source size, or whose id is not a stream chunk id, are dropped. The header comment of LoadOwnIndex and the file description need rewording to cover OpenDML.

The test should build multi-part OpenDML files, at least three parts, both with and without idx1. On an intact file, verification should report "end 1", say no stream errors were found, and give an index size of 25. Index().entries should equal the expected entries, and LoadOwnIndex should return one item per chunk with matching positions and flags.

It should then corrupt the file one way at a time and check the exact message. The cases are: the second part's audio chunk header, the first video chunk id together with idx1, a super index slot pointing at garbage, a duplicate of the first slot, an overflowing ix01 count, and an all-0xFF entry count in the super index. The last case must still verify cleanly.